If the host closes the plug-in panel from inside the idle it is given while a knob is being dragged, the drag loop keeps polling a panel that is gone. That can touch freed views, and the host's end-edit may never arrive. The drag should stop as soon as the panel closes, and the host should still receive the end-edit that matches the begin-edit.

Knob::followPointer sends beginEdit through the frame, then polls: it reads the buttons, applies the movement, reads the cursor position and calls pumpIdle. It loops only while the primary button is held. pumpIdle runs the host's idle, and a host may close the panel from inside it. Today the loop notices nothing and keeps going until the user lets go. The knob also includes the editor header, which ties the toolkit to the editor.

The frame now has close() and open(), and a window pass holds a reference to it, so the frame outlives the press. I add the condition that the frame is still open, or that there is no frame, to the loop's exit test. The endEdit after the loop then still goes out through the living frame. I drop the GuiEditor include because views now reach their owner through FrameOwner. A test should close the frame from inside pumpIdle while the button is held. It should check that the loop exits after that pass and that endEdit arrives exactly once for the tag.